The editor view is being moved off QPlainTextEdit onto the project's own text edit widget. The XMI/XML import test still checks "no undo after import" through the old QTextDocument API, so it no longer builds. It should keep asserting that the converted text cannot be undone.

This import test includes QPlainTextEdit and QTextDocument only for one assertion. After an XMI conversion it checks that View().Editor()->document()->isUndoAvailable() is false. That assertion guards the rule that an import replaces the selection without leaving an undo step. TextView now holds a TextEdit rather than a QPlainTextEdit. ReplaceSelectionNoUndo now inserts through the editor and then clears the buffer's undo history, where it used to toggle setUndoRedoEnabled on the document. So Editor() no longer hands back anything with a document().

I'll keep the same assertion but ask the editor's buffer directly with Buffer().CanUndo(). I'll drop the two Qt text includes and include platform/ui/text_edit.h. The other checks stay as they are: the expected text, IsModified and the unchanged cwd. The DB import test needs the same switch to Buffer().CanUndo(), and the editors tests need Insert in place of textCursor().insertText, and Undo in place of undo. Every call site should use one API rather than keeping any Qt-based helpers.